The benchmark sources, and some of the library code next to them, do not follow the project's formatting rules. Several lines run past the column limit: one-line function bodies, long calls and long string concatenations. In one file the include block is also not sorted alphabetically. Running the formatter on these files today produces noisy whitespace churn that ends up mixed into real changes. I want these files brought to the formatter's output, with the includes sorted, so that later edits show only meaningful differences. Behaviour must stay exactly the same.

In this benchmark file the includes list "bench/ResidentMemory.h" ahead of "bench/QuietUi.h", which breaks alphabetical order. Several members and functions are written as single lines: NoWindows::projectOpened with its DoNotOptimize call, BM_LoadScriptPlain, BM_LoadScriptColoured, and the Module1::TestGetResponse call inside the lambda in BM_HundredTesterRuns. All but BM_LoadScriptPlain and BM_LoadScriptColoured go past the line limit the formatter enforces. The other changed files have the same problem: long string concatenations, parameter lists, initializer lists and a throw message. The cause is the same everywhere, so the fix is to apply the formatter's output and not to restyle by hand.

My choice is to accept whatever the formatter produces, even where it looks clumsy, such as the broken-up string concatenation in brainScript or kSentences placed one entry per line. The alternative is reworking those expressions so they fit more neatly, for example by splitting a string into separate statements. That would be a code change, and it would need its own review. The formatter's layout can be reproduced, and it stays stable when the formatter runs again. Reordering the two includes is safe only if neither header depends on the other being included first. I need to check that the file still compiles with QuietUi.h included before ResidentMemory.h.

No logic changes. Argument order, string contents including the "\r\n" sequences, and the call targets all stay the same. The check is that every benchmark builds and runs with the same results as before. A second formatter run over these files should produce no changes. It would also be worth adding a formatting check to CI so the files stay clean.